When the demo service on this machine is down, the error text always says to start it with scripts/run.sh. That script exists only in a source checkout, so an installed program gives advice the user cannot follow. Installed builds should point only to the settings file. Failed loads also leave no clear reason in the log.

Today unreachableText takes only the service URL. For a loopback host it always writes the scripts/run.sh hint, and for any other host it says to check the connection. I want an overload that takes the run script as a parameter. The one-argument form then passes through whatever the app folders report for the source tree. When the script is empty on a loopback host, the text should name only the settings file. Taking the script as a parameter, rather than reading the folder inside the function, lets a test cover both the build-folder case and the installed case without touching the file system. The test should check that the host:port still appears in both cases, that the script name appears only when given, and that the "check your connection" wording does not show up for loopback when the script is given.

LoadFailure is also gaining a reason field for the log. So in the templated get in this header, the failure branch has to fill it. For a transport failure that is the HttpFailure message. When the answer arrived but read<T> rejected it, I build "the <what> answer cannot be read" instead. That text names only the record kind, so no personal data lands in the log. getAnswer needs the same treatment.